When quillory-build exports a project to HTML with --html, it writes every log line to stderr as a separate write. An export can log tens of thousands of lines, such as unresolved links, so the output is slow and fragmented. The log must still come out whole and in order, and it must come before anything the HTML Help compiler prints and before the tool's own closing message. Please make the HTML export's stderr logging efficient for large logs. Lines that are not ASCII must still appear in the local encoding, and ordering must stay correct.

Right now err() converts each message to local 8-bit and calls fwrite on stderr straight away. StderrLog::AddLogLine sends every log line through ansi::decode and then err(). That means each of possibly tens of thousands of lines costs a decode, a QString round trip and its own fwrite. That is fine for the occasional message, but wasteful for an HTML export that reports thousands of unresolved links.

I want to collect log lines into one pending buffer and write it in large chunks. The catch is ordering. Anything else that reaches stderr has to come after the lines logged so far. That includes our own err() messages, which can arrive after the log, and the compiler that the export starts, which writes to the same stderr. So I'll keep a single process-wide buffer, pendingErr(), with flushErr() to drain it. err() appends its line to the buffer and flushes, so a message always follows earlier log lines. The log also flushes when it is destroyed and whenever the buffer reaches 64 KiB. For the compiler, the export has to flush before it starts any program. HtmlExportOptions takes a run hook, and I'll pass runAfterLog, which flushes and then calls RunAndWait hidden as before. Hooking in there is simpler than adding flush calls inside the export code.

Buffering is opt-in through a held flag on StderrLog, so other builds keep writing line by line. For speed, an all-ASCII line is appended as raw bytes, because ASCII is the same in the code page and the local encoding. Any line with a byte of 0x80 or above still goes through ansi::decode and toLocal8Bit. flushErr uses fwrite with an explicit size, so a NUL inside a log line still reaches stderr. StderrLog now owns flushing in its destructor, so I'll delete copying. A copy would be harmless with one shared buffer, but it has no purpose.

Edge cases: a return path in buildHtml that only calls err() still gets the log out first, because err() flushes. If the process leaves without unwinding, held lines could be lost. Normal returns run the destructor, though. A small log never reaches the threshold, so it is written at destruction, at the first message or when a program is started.

The test should build a project with thousands of unresolvable links plus one non-ASCII link, café. It should run the CLI with a fake compiler script that prints "compiler-says" to stderr and fails. Then it checks that all the expected "Unable to resolve link" lines appear contiguously and in order, with the non-ASCII one decoded correctly. It should also check that the compiler's line comes after them and before "quillory-build: the HTML Help compiler reported failure", and that the exit code is 1.